The print panels read their period settings (DMI, MACD first/second/signal) through a print-only helper that simply forwards to the shared panel-settings lookup used by the on-screen chart. This duplicate layer gives two names for the same thing and lets the printed chart and the display drift apart. Print code should read these settings the same way the display does, so each setting has a single source.

In this file, PrintDirectionalMovementPanel and PrintMACDPanel get their periods through PrintPanelSetting. That helper returns draw::PanelSettingInteger(key, def) and does nothing else. I am removing it from the print frame code along with the other local duplicates in that cleanup, so every caller has to switch. The keys and defaults stay exactly as they are: "DMI" with 14, and "MACDFirst", "MACDSecond" and "MACDSignal" with 12, 26 and 9. Nothing about the calculation or drawing changes. Calling draw::PanelSettingInteger directly is better than keeping the wrapper under a new name, because the wrapper adds no behaviour and only hides where the value comes from.

I expect the file already has access to the draw namespace, since the frame code uses it. That still needs a check when building. The other panels (Williams, RSI, MA oscillator, Chaikin) change the same way. A test should confirm that a stored setting and the default fallback give the same periods on paper as before, for example a missing "DMI" key still producing N = 14.